The simulated module cannot reproduce a missing or corrupted memory-write block acknowledgement. A memory write whose sender stops also stays open forever, so later frames are swallowed as data. Tests need those ack faults, and the write should end after a configurable quiet period.

Today the one-byte acknowledgement of a memory-write block is filed under ReplyKind::Sum, with block sums. The PTY shaping layer can't tell it apart, so a fault aimed only at the ack can't be written without also hitting real sums. I'll give it its own ReplyKind::Ack entry. Then DropAck can key on Ack, and WrongSum keeps its old reach by matching Sum or Ack. The new NoAck and WrongAck faults can touch only the ack. The module code that builds that reply probably needs a look too, so it sets Ack.

For the silence timeout, the PTY loop needs to ask whether a memory write still waits for a block. I'll add awaitingMemoryWrite(), true when pending_ holds a kCmdMemoryWrite frame, next to endMemoryWrite(). The loop then turns the remaining silence into a poll timeout and calls endMemoryWrite() once it runs out. A test should leave the line quiet after one block, see awaiting turn false, and get a version read framed again. Other tests should check that no-ack stores the block but sends nothing, and that wrong-ack alters only the ack byte.